The output-settings window only offers the text-encoding group. Image output options are missing: JPEG/JNG/MNG/JPG2000 quality, progressive mode, PSD layers, and how images get resized. A user should be able to set the output quality with a scroll bar that always stays between 1 and 100. Reacting code should be notified only when the value really changes.

The settings window needs an image-output group with a quality scroll bar created as ScrollBar1, with range 1 to 100 and starting at 90. So the forms library needs a scroll-bar control whose position can never leave its min and max. Requests that are too high or too low, including one far beyond the int range such as 100000000000, must be clamped instead of wrapping. The onChange handler should run only when the clamped position differs from the current one. Otherwise a Qt binding that writes the value back, or a repeated out-of-range request, would trigger spurious updates. This also lets the image writers rely on a quality that is always within 1..100.

The test builds a form, adds the bar with the same arguments as the settings window, and counts handler calls. Asking for 905 gives 100 and counts one change. Asking for the huge value stays at 100 with no new call. Asking for 0 clamps to 1 and counts a second call. That pins down both bounds, wide-integer input, and the "only a real change" rule.